HUD text is hard to read when it sits over pale ground. The health label, the NPC/item counts, the equipped-item line, the day clock and toast messages are drawn as bare glyphs, so on light terrain they wash out. Every piece of HUD text should carry a dark drop shadow one pixel down and to the right, so it stays legible over any background. We also need a test that checks each HUD string has this shadow. Then the status labels, clock and toasts cannot quietly lose it later.

Right now the HUD draws its strings straight into the framebuffer in their own colours: "HP" and the equip line in colour 2, the counts in 12, toasts in 11, and the clock drawn by ktr_ui_hud_render_clock. Nothing sits behind the glyphs, so over a pale ground index the ink has little contrast. The existing test only checks the layout of the status rows and the margin under the last one. It says nothing about legibility against the ground.

The fix I want is for every HUD text draw, toasts and the clock included, to first stamp the same string in the dark palette index 9, offset by one pixel down and right, then draw the coloured text on top. I'd rather do this in one shared text-drawing path the HUD uses than patch each call site. That way the clock and toast can't drift from the status labels. A full background box would also work, but it hides more of the world and changes the look more than a shadow does. I still need to check where the HUD's text calls go and whether other UI drawing shares that helper, which may or may not want shadows too.

The test should clear to a mid ground value, set a toast, render both the main HUD and the clock, and find each expected string by colour using the test glyph helpers. For each ink pixel, the pixel one down and one right must be either the same ink, where glyph strokes overlap their own shadow, or colour 9. Requiring more than ten shadow pixels per string makes sure the shadow actually exists and isn't passing only because ink covers it. The clock with a zeroed world time should read "Day 1 00:00", and the default equipment line should be "EQUIP: fists". Those assumptions need confirming against the formatting code.